The fuzz test source and the related test-harness files have drifted from the project's formatting style. The `pieces` array in the report fuzz test is crammed onto wrapped lines, and several long expressions elsewhere run past the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

The `pieces` initializer in the RandomRepliesAndToolOutput test packs about thirty string literals into four long rows. The formatter wants a braced list that does not fit on one line to have one element per line, aligned with the first element after the opening brace. The same formatting pass also breaks overlong concatenations and throw expressions in the wifi simulator, the config reader and the report checker. It also expands one-line `case` bodies in `wifi_printf_encode` onto separate lines. I'm keeping this purely mechanical: the same literals, in the same order, with the same escapes.

Order matters because the fuzzer seeds `std::mt19937` with 20261210 and picks from `pieces` by index. Reordering or dropping an entry would silently change the generated inputs. So I'll check that all the tricky escapes survive untouched, including "\\x", "\\\\", "\\\"" and the embedded tabs in "\t1\t3\t". No new test is needed. The existing fuzz test should still run and pass unchanged, and that is what confirms the layout change did not alter the data.